A data section whose declared row count is far too large, for example ndata with a few extra zeros, makes the reader allocate arrays for the full count before it reads a single row. It should fail at the first missing row, with the usual "section ends early" message, and without first taking memory sized by the bogus count.

Today begin_data sizes xdata, zdata and the bank arrays with trv_mem_ensure_r8_2d, and creates the result structures, from the declared counts. It also presets xdata and zdata, and only then calls read_points, which writes each value straight into the arrays. So a typo in the count costs memory and time in proportion to the count, even though the section ends after one row. I want read_points to gather the values in a plain vector and run a caller-supplied sizing callback only after every row is read. A failure in that callback counts as a memory failure. Only then does it copy the values into x/z or xb/zb, split at `split`. The reserve for the vector is capped at 4096 rows so the count cannot inflate it.

A callback keeps each caller's own sizing steps, like the bank results and the preset fill, in the caller. Every caller of read_points has to pass one. That means data with a bank, xdata, zdata, testdata and xpredata. A test should read each with a count of 20 million and one row. It should expect status 86, the ended-early line naming the end line, and trv_mem_total staying below 1.